Every run that builds the single-byte test locales (de_DE ISO-8859-1, tr_TR ISO-8859-9) leaves a /tmp/ravlin-locales-* directory behind, so they pile up over time. The directory should be removed when the process exits, but only by the process that created it, not by a forked child.

Today single_byte_locales makes a directory with mkdtemp from a local buffer inside its one-time initialiser lambda. It points LOCPATH at it and compiles the locales there, and nothing ever deletes it. The directory can't go as soon as the lambda returns, because the locale files are read when a locale is selected later. So it has to live until the process ends. I'll keep the path and the "made" flag in a function-local static struct whose destructor runs `rm -rf` on the path at exit. The lambda then reads the path from that object and returns an empty list if mkdtemp failed. That keeps the existing no-locales fallback.

The struct is constructed before the vector static, so it is destroyed after it. Forking is the edge case. A child that inherits the static and exits normally would run the destructor and wipe the directory out from under the parent. To prevent that I'll record getpid() at construction and only remove the directory when the pid still matches. This needs unistd.h. A test should check that the directory is gone after a normal exit, and that it survives a child exiting through exit().